The Ollama client and the gateway client each hand-write the same logic for reading a streamed chat reply. That logic covers reading chunks as they arrive, passing text to the sink, falling back to a single JSON body when the server ignores "stream", and carrying a parse error out of the chunk callback. The two copies differ only in the content type and the stream parser. They should share one implementation so a fix to either cannot drift from the other.

Today OllamaClient::streamChat builds an HttpChunkHandler lambda over three locals: an optional OllamaChatStream, a QByteArray for a non-streamed body, and an exception_ptr. Chunks whose content type isn't "application/x-ndjson" are appended to the body. Otherwise the stream parser is created lazily, fed, and any text goes to sink.onText. An exception inside the callback is stored and the callback returns false to stop the reply. After the post, the stored failure is rethrown, the stream is finished if one was created, and otherwise the whole body is decoded. GatewayClient::streamChat does the same with GatewayChatStream and "text/event-stream". I'll lift this into a small template in the Wire header, parameterised on the stream type and given the content type and onText callback. It exposes handler(), a finish() that rethrows a stored failure or returns nullopt when no stream was started, and whole().

The handler captures `this`, so the reply object has to outlive the awaited post. That holds because it is a local in the coroutine frame. A plain function couldn't hold the state across the await, so a class fits better. The header needs <exception>. In the Ollama client, finish() stays inside the existing try, so JSONError is still translated as before. Tests should cover three paths: a streamed reply, a whole-body fallback that still reaches onText, and a malformed chunk that stops the reply and throws.